The fuzz harness for model recommendation fails falsely when the engine lists a model whose name is empty. The recommender can then legitimately pick that unnamed model as chat alongside a FIM model. The invariant should accept this case and still catch real violations.

The harness feeds parsed models into routes::recommend::recommend_models and checks invariants on the resulting RoleModelMap. One check says that if fim is non-empty then chat is non-empty, meaning a split pair always names a chat model. That assumes an empty string means "no model". The parser accepts a line whose name field is empty, though, so the recommender can choose that model as chat, and its name is "". The listed() check already treats that as a real listed model, so the fim check contradicts it and fires on valid output.

I don't want to drop the invariant. I'll weaken it only when some parsed model has an empty name, which I check with std::any_of over models, so I need to include <algorithm>. Without such a model, the original guarantee still holds. A regression input should carry an unnamed model that gets chosen as chat next to a FIM model.